The device log window has three problems. When it opens beside the main window it can cover the main window's status area. On a screen with no room beside the main window, its bottom can go off the screen. Ctrl+C in the event list copies only one cell. The window should stay clear of the status area and stay fully on screen, and Ctrl+C should copy the selected rows whole, the same way the Copy button does.

Today ShowBeside takes only the parent. It places the dialog before showing it, using PlaceBeside with the parent's frame and the dialog's frame size. That size is still short the few pixels that showing adds, so the bottom can spill off a cramped screen. I'll run Refresh and show first, then place the window once, and only when it wasn't already visible. A shown window must not jump when raised again. I'll also pass a keepClear rect, the parent's status area in screen coordinates, through to PlaceBeside. Callers of ShowBeside, and PlaceBeside itself, need updating. The Win32 side passes keepClear through MoveBeside too, but still places the window before showing it.

For copying, the list's built-in Copy takes one cell. An event filter on the list will catch Ctrl+C and call CopySelected. That beats adding a shortcut action, which could clash with the list's own Copy. Separately, the chart's plan source now takes a ChartFrame, so PlanFor changes signature, and I'll pull the span lookup into SelectedSpan. Tests should check that the placement avoids keepClear and stays within the available geometry.